When I check winning numbers, every typed bonus number is counted against tickets, even when the chosen prize set uses fewer bonus numbers. Only as many bonus numbers as the prize set uses should take part. The extra typed ones must still be remembered, so that re-checking against a set that uses more of them picks them up again.

Right now `Check` passes `bonus` straight into `SetOfNumbers` and stores it in `bonusNumbers_`. When I re-check with `LastCheck`, it reuses `bonusNumbers_`. So numbers the prize set has no level for still raise the bonus count. The first fix that comes to mind is to cut `bonus` to `prize_.BonusLevels` before building `bonusSet`. But that alone throws away what the user typed: a later `LastCheck` under a set with more bonus levels would only see the shortened list. So I keep two lists. `bonusNumbers_` holds the numbers that took part, and a new `typedBonus_` holds everything typed. `LastCheck` reads from `typedBonus_` and trims again against the current set. `ClearResults` has to clear `typedBonus_` as well.

The header gets the new member. `PlainWinCheck` and `PlainMemo` take the full typed list and trim it themselves, so they agree with the model. With `BonusLevels` of 0, no bonus number takes part at all. A test should cover several prize sets with more bonus numbers typed than used and check that every winner lands in exactly one category.